The PDF report has two gaps. It has no page footer, so a printed page does not show which report it belongs to or where it sits in the whole. It also has no way to set ordinary running text, such as an explanation or a bold verdict sentence, that wraps at the page width and pushes later elements down by its real height. Each page should end with a footer line that carries a text chosen by the report on the left and "Seite n von N" on the right. Longer prose should flow over several lines without being cut off or overlapping what follows.

ReportLayout currently uses the whole printable area of the A4 page for content: height_mm_ is the full printable height, and paintPage only replays the recorded drawings for that page. There is line for a single line and wrappedLine for paths that break after "/" or a blank. Nothing handles a paragraph of prose whose height depends on the font and the width. Nothing is drawn in the margin area either, so a page carries no footer.

For the footer, I reserve kFooterSpace_mm (7 mm) at the foot of the page by taking it off height_mm_ in the constructor. makeRoom and the table and heading logic keep measuring against height_mm_, so content never runs into the reserved strip without any change to them. paintPage then draws the footer after the page's drawings. It uses a rectangle one footer line high (kFooterPoints, 7.5 pt) that ends at the old bottom edge, with footer_ left-aligned and "Seite %1 von %2" right-aligned in grey, and it resets the pen to black afterwards. Drawing the footer at paint time rather than adding it as a Drawing when a page opens matters, because pageCount() is only final once layout is complete. At paint time the total is correct on every page. The header needs setFooter and a footer_ member, and its class comment should mention the footer.

For paragraph I need the wrapped height before drawing, because makeRoom has to decide whether the block fits on the current page. I measure with QFontMetricsF against a 1×1 QImage whose dots per metre are set to 10 px per mm. That gives a fixed, device-independent resolution without needing a painter. The risk is that the printer's real font metrics wrap one line more than the probe did, which would clip the last line inside the fixed-height rect. So I wrap the measurement slightly narrower, kWrapSlack = 0.97, than the width the text is drawn at. I also never return less than one lineHeight, so an empty or tiny text still takes a line. I add 1 mm to the rect and another 1 mm of spacing after it. The paragraph moves to the next page as a whole. A paragraph taller than a page would not fit anywhere. That is unlikely for verdict text, but I keep it in mind.

Callers have to change too. The report builder probably needs to call setFooter and use paragraph for its explanations. The CLI report tests now extract text from every page, since content may shift pages. Those tests still need checking against the new layout.

A test should pin down three things. Every page's text contains "Seite n von N" with the correct N. The footer text appears on each page. A long bold paragraph appears in full in the extracted text, and nothing drawn after it overlaps it. Ideally a test also checks that content never extends into the last 7 mm of the printable area.